The page-colour and box-colour buttons in the layout dialog open a colour picker that no automated test can answer, so what the picker is offered and what happens to its answer goes unchecked. This matters most when the current colour is a Windows system colour, such as the button face: the picker should start from the colour the user actually sees. Cancelling must leave the stored value exactly as it was. Choosing a colour must store that colour. Tests should be able to pin all of this down.

Today `frmKONTEXT::cmdFARBEN_Click` builds a `QColorDialog` on the stack from `colors::toQColor(cdlFARBEN[i])`. It sets the title from `m_colourTitles[i]` and the object name `cdlFARBEN<i>`, calls `exec()`, and copies `selectedColor()` back only on Accepted. Because `exec()` is modal and created inline, a test has no seam to answer it. The other dialogs are moving to a shared chooser that tests can script, and the transfer dialog's folder button is getting the same treatment. So I'll route this click through a colour-chooser service that returns an optional colour: empty on cancel, otherwise the choice.

The start colour I hand over is `fromQColor(toQColor(cdlFARBEN[i]))`. That way a system colour such as 0x8000000F is offered as a plain RGB value for what it shows, and the scripted test can compare it with an ordinary rgb value. On cancel I leave `cdlFARBEN[i]` untouched, so the system-colour code survives instead of being flattened to RGB. Since I'm already editing this dialog, `cmdOK_Click` should swap its manual override-cursor pair for the scoped wait pointer. With that, the cursor is restored on every path and `QApplication` is no longer needed here.

The test opens the dialog with the button face as page colour and Grey as box colour, and scripts a cancel and then rgb(0,128,0). It checks that the cancel keeps 0x8000000F and that the second button stores the green. It also checks both questions: the first carries rgb(212,208,200) and the title "Seitenfarbe", the second carries Grey and the name "cdlFARBEN1". Finally it checks that no unexpected dialog was asked.